The media control's eject button stays live while a take is being recorded, and after recording stops but before the take is kept. Eject closes the device, so the fresh take is dropped without the teacher being asked, unlike "listen" or "new exercise". Eject sits under the "oK" button, so a click on its visible border or a screen reader's press action can trigger it. While a take is unsaved, eject should do nothing: only the window's own question may drop a take. Once the take is kept, eject should work again. The temporary take also belongs in the recording's own folder, not the one above it.

Right now the control treats eject as available in the recording state, next to stop. It is also enabled once a take has been stopped but not kept, so eject can close the device and discard the take. The window is the only place that asks before losing a take, and it is never consulted on this path. Because eject lies under "oK", it can still be reached in two ways even when it looks covered: by a click on its exposed border, or by an accessibility press action that never goes through the mouse at all.

I want eject disabled whenever the device holds an unsaved take, both while recording and after stop. I will not add a second confirmation inside the control. The control doesn't know the window's question, and "close" is the window's to send once the teacher has answered. A disabled button covers every route at once: a click on a disabled button does nothing, and the accessible press action goes through the same click. The existing control tests have to follow this. The recording row of buttonsActOnlyWhereTheyCan keeps only stop. recordStopPlayByHand checks that eject is off and hasUnsavedTake is true, then sends "close" itself instead of clicking eject.

For the recordings test I run two cases: one with the take already stopped and one still recording. The fourth argument to record probably selects whether it stops. In each case I check that eject is disabled. Then I try all three routes: the accessible pressAction, click(), and a mouse click at point (1, 1) on the border. After that the device must still be open with an unsaved take. Next I keep the take and check that ex1.wav holds the 440 Hz tone. Then eject must be enabled again, and pressing it must close the device, so the fix doesn't leave eject dead for good.

I also add one check to shortNameKeepsRecordingsInItsFolder. Right after recording, no hidden ".pvt*" file may sit in the top test folder. This pins down that the temporary take is written beside its recording, which the tests for a vanished take and its folder also depend on.